The trade tracker's transaction list caps a document at a fixed number of transactions and derives at most five open positions, so a larger book, or one with more than a handful of option series open, cannot be represented. Its add, change and remove calls also pop up warning boxes themselves, which ties the bookkeeping to the user interface. Any size of book and any number of open positions should be handled, and saved when large. A refusal should come back to the caller with its reason and leave the list untouched. Updates should stay fast as books grow.

Today TranList keeps its transactions in a std::array of kMaxTransactions records with a separate count, balances in a parallel array, and positions in a std::array of kMaxPositions slots filled from 0. Add, Change and Remove take a Messages reference, and on a refusal they show one warning and return -1. Validate and the Check helpers do the showing. After every accepted change the whole list is recomputed through Recalculate, and the accounting builds a NetBySeries table by hashing every name over the whole list. So each edit costs a full pass, and the two fixed caps are hard limits on what a document can hold.

Swapping the arrays for vectors removes the caps, but a full recompute per edit then grows with the book. I'd rather keep running counts per series in a SeriesLedger that the rules read, instead of rescanning. The balances before the changed index cannot move, so I refresh them from that index on. I also rebuild only the positions of the series the change touched. I keep a per-series position vector (seriesPositions, units 0 when closed) and derive the listed positions from it: the underlying first when open, then each open option series in the order of its first opening. Recalculate stays as the from-scratch path, and BuildPositions becomes a const report, since the positions are always current.

I replace the Messages parameter with a returned Outcome that is either accepted, with the index for Add, or refused with a reason. The list then no longer depends on how warnings are shown. An index out of range is refused without a reason, as before when no warning was shown. Every caller that passed Messages and tested for -1 has to change. Each one now has to show the reason itself, probably with the same caption the old warnings used, and each still needs a look.

The tricky edge is Change. Altering a record can take away the cover that a later closing or exercise relied on. I need CoverDependents to collect the later closings and exercises at risk, and IsCovered to check each against the tallies before it. The change is refused if any becomes uncovered. Remove still refuses an opening that later transactions closed, through CheckNotClosed, now returning an Outcome. A refusal must leave every derived value exactly as it was. So I validate before mutating, or restore the ledger completely.

Serialization changes too. The classic layout keeps kClassicMaxTransactions as its limit. A larger book needs an extended layout, selected by a flag on Serialize that defaults to classic. The document code has to choose the extended layout when the count exceeds the classic limit, and it still needs a look. File errors are kept on the archive rather than reported from here. I'm adding At and GetPositionCount so callers can walk the list without copying through setters. operator== compares the transaction vectors directly.

Tests should pin down a few things. The reason text for each refusal goes in the add-case table, where the old expectations on warning text, caption and owner disappear. In the randomized test, a refusal must leave the snapshot unchanged, and its reason must be empty exactly when the index was out of range. The snapshot should iterate GetPositionCount rather than a fixed slot count. Most importantly, the randomized test should now and then build a fresh list from the same transactions and require its derived state to equal the incrementally maintained one. A drift, once made, stays, so periodic checks catch it.